The platform code that loads component modules builds the launcher's own failures itself: it needs to know where the call arose and writes the user-facing wording on each system separately. Loading should only report what happened (no file, a missing dependency, an initialiser that threw, or the system's own words). The messages users see should still be worded in one place and read the same on every system.

Today `platform::load_module` takes `where`. It throws a `Failure` of kind binding for a missing file. Otherwise the POSIX version wraps `dlerror` text and the Windows version goes through `win32::failure_of_kind`. So `ModuleFolder::symbol` has to rethrow `Failure` untouched and send anything else through `failure_of_thrown`. The failure header is being reduced to a pure vocabulary, where the platform gives a `SystemError` and the layer above makes the `Failure`. `failure_of_kind` is going away, so the loader has to stop throwing.

I'll have `load_module(path)` return a plain result: the handle, or a problem category plus the system text and, on Windows, the name of the missing library if it can be found. On Windows the text comes from `describe(win32::error(...))`. On POSIX I strip the leading "path: " that `dlerror` adds for the module itself, because the caller now puts the path in front. In `symbol`, a small `load_failure` rebuilds the old wording: "no such component module: path", then "path: a library that the module depends on is missing: [lib: ]text", the initialiser case, and otherwise "path: text". All of these are binding failures at `kind.import_where`.

`CallInProgress` still covers the load, and a stray exception still goes through `failure_of_thrown`. `take_over_abort` now runs outside the try, so I should check that it cannot throw. The restrict-search function also gets a platform-neutral name, so its callers need updating. Tests should pin each message exactly, and check that the path is not doubled on POSIX.